Exporting a calendar to an .ics file only works from the File menu of the main window. A tool without windows is wanted that can export (and import) from a command line, with the same results and messages as the menu. That makes scheduled or scripted exchange possible.

Right now `CalendarCommands::mnuExportCalendar_Click` does the whole export inline. It opens a `store::Connection`, reads the calendar identity and the events in the dialog's range, converts each with `toCalendarEvent`, closes the connection and calls `writeCalendarFile` with what `writeCalendar` makes in the system zone id. A command-line tool cannot reach any of that without copying it. I am moving this sequence into this file, next to `readCalendarFile` and `writeCalendarFile`, as a function that takes the connection string, an optional `DayRange` and the path, and returns the number of events. The menu handler keeps its `store::StoreError` and `CalendarFileWriteError` catches and calls the new function. The summary texts also move into shared helpers, so both callers word their results the same way.

One ordering point. The old code took `count` before writing. Now the count only comes back if the write succeeds, and an exception leaves it at 0. The callers handle that already. An empty optional range means every event.

Tests should run the tool itself, covering the following:
- exporting everything and exporting a range, each checked against its "Exported N events" text
- exporting into a folder that does not exist, which must fail with exit code 1
- bad or reversed dates, which must fail with exit code 2